When a client turns AcceptData off and the peer then closes the connection, the close can go unnoticed. This is worst when more data is waiting than the line buffer holds. The Qt-hosted control should still see the close, deliver every pending line (split at MaxLineLength) before Disconnected, and then report Disconnected. The Qt test should cover this case so the event order is pinned there too, not only in the engine and watcher tests.

The existing Qt test checks that events arrive through the Qt event loop for a normal receive-and-close. Setting AcceptData to false stops reads. If the close notice is only acted on after reading, the close waits behind unread data in the system buffer. This is worse when that data is more than MaxLineLength can hold. The engine and watcher side is probably being reworked so that the watcher reports a close, with its code, as soon as it arrives, and the engine drains what remains before disconnecting. The engine tests already cover a full line buffer. I also want the same order proven through the COM dispatch path, with events delivered by the Qt event loop.

I extend the same test instead of adding a new fixture. The control, the sink and the advise cookie are already set up there. I set MaxLineLength=4 through the method with dispid 501 and connect again with 502. I wait for Connected, then put property 1 (AcceptData) to false. I send "g" with 506 so the server, which waits for one byte, sends "abcdefghij\r\n" and closes. ReadyToSend events vary in timing, so I strip them before comparing. The expected sequence is ConnectionStatus, Connected, then DataIn abcd, efgh, ij, then ConnectionStatus and Disconnected. I wait until Disconnected is the last event, so that any data delivered late would show up as a mismatch.